Decoding or encoding empty UTF-16 text (an empty or one-byte input, or an empty string) ends up passing a null pointer to memcpy inside Qt's byte-swap helpers. That is undefined behaviour and trips sanitizers. Empty input should simply give empty output.

decodeUtf16 allocates a QString of bytes.size() / 2 units and hands bytes.data() to qFromBigEndian or the little-endian counterpart. encodeUtf16 does the same with text.data() into a QByteArray of twice the length. When the view is empty, its data pointer can be null. With a count of zero, the Qt helpers still copy via memcpy, as the comment I'm writing says, and memcpy doesn't allow null even when the size is zero. A one-byte input also yields zero units, so the decode guard has to be size below 2, not just isEmpty. I return an empty value early in both functions. I'd rather not change the byte-swap calls themselves or patch Qt.

The caller in updateTags can also feed an empty page back through encodeCharacters when no head is found. That path now returns early too. Tests should decode empty and one-byte inputs in both endiannesses and expect an empty string. They should encode an empty string and expect empty bytes. Running them under UBSan would pin this down.